When the values are too large to travel in the answer, the reader prepares the whole memory file for them before reading anything: every page is mapped and made present up front, then overwritten as the values arrive. For large datasets, especially chunked ones with many small chunks, this is wasted time and memory spent in advance. I want those pages filled only as the values are actually written. The values must still be held once, and must come out byte-for-byte the same whether chunks are larger or smaller than the room an answer has.

Today `ValuesRoom::make(n)` hands `fetch_values` one span. If `n` fits in `protocol::kMostInAnswer`, the span is the kept `Scratch` room. Otherwise it is a new memfd, truncated to `n`, mapped whole and shared, with `make_present` run over all `n` bytes before a single chunk is read. Every page of the file is touched up front and then overwritten. With many chunks, `H5Dread_chunk` writes into the mapping piece by piece anyway, so the early work buys nothing.

The cause is the interface itself. A span of `n` bytes forces the whole destination to exist and be addressable at once. To fill the file as it is read, `fetch_values` has to ask for room one piece at a time and say when that piece holds its bytes. So I am turning the destination into an interface, `h5::ValuesOut`, with `room(at, n)` for a piece and `written()` afterwards. I am also adding `ValuesInPlace`, which wraps a plain span for callers that really do have one buffer. `MakeRoom` will return a `ValuesOut*`, null when there is no memory. `hand_over` will check that pointer. The test reader in `read_as_the_reader` will emplace a `ValuesInPlace` over its vector.

`fetch_values` uses `room` for each chunk, for the single whole read, and for each slab. Each call is bounds-checked against `fetch_bytes`. A short or empty room becomes a `no_memory`/`stored_bytes` problem, and so does a false from `written()`.

For the memory file, I can see two simple routes. One is to keep mapping the whole file but skip `make_present`. That still leaves every small chunk faulting pages in through the mapping. The other is to `pwrite` every piece from a buffer. That needs a buffer as big as the largest chunk, which would hold the values twice. I am taking a middle route:
- Pieces no larger than `kMostInAnswer` are gathered in the existing room, then written into the file with `pwrite` a roomful at a time. The kernel creates those pages as they are written.
- A larger piece flushes whatever is gathered and goes straight into the file. The mapping is created lazily on the first such piece, and `make_present` covers only that piece's range.

The gathered pieces need care. The room holds one contiguous run starting at `gathered_at_`. If the next piece does not follow on directly, or would overflow `kMostInAnswer`, I flush first. `room` records the span it handed out in `last_`, and `written()` adds its size to `gathered_`. In the in-answer case there is no file, so `last_` stays empty and nothing is gathered; `room` just returns an offset into `room_`. `flush` must loop over short writes, retry on `EINTR`, and fail on an error or a zero result. In the handover of what was made, the check becomes "is there a file" instead of "is it mapped", since a run of small chunks may never map it. There I flush before unmapping and report failure if the last flush failed. `make` still reserves the room up front, at most `kMostInAnswer` bytes, so running out of memory is still caught before any reading starts.

The test has to mix the two sizes in one memory file. I want deflated chunks of random noise big enough to exceed the answer's room, between chunks small enough to be gathered. That exercises the flush before a mapped piece, gathering after one, and the flush at handover. The counts must come back exactly as written.